A component's `subdir` in the setup script is taken as given. A value such as "../escape", a drive or an absolute path puts that component's files outside the installation folder, even though the script promises the user a folder below it. The Start menu group name has the same problem for shortcuts.

Such a component should install nothing and be reported as a failed step in the usual failure summary. The rest of the installation should carry on as before. An installer that writes files anywhere on the machine breaks the promise the script makes to the user.

Today `InstallComponent` starts from `target` and, whenever `subdir` is not ".", joins the two and creates that folder. Nothing checks what the subdir contains, so "../escape" resolves to a sibling of the target and the component's archive unpacks there. The archive code probably already vets entry names in this way. The hostile-input test shows entries with overlong names being rejected, while the component's own folder never gets the same treatment. `LinkFolder` joins `startMenuSubdir` onto the programs folder just as blindly.

I want to reuse the ZBK name check for archive entries rather than write a second path validator. One rule for "stays below its base" is easier to trust than two. When the subdir fails that check, I call `Fail` with the component id, the folder, and "not a folder below the installation folder; not installed". I also advance `totalBar` to where that component would have ended, so progress stays consistent, and return before any folder is created. I also guard against a null subdir, since the old condition only compared against ".". For the Start menu group, a failing name records a failure, marks the link unusable and returns the unjoined folder. No shortcut lands elsewhere.

In the hostile-input test I add a fourth component, "e", with subdir "../escape" that reuses hostile.zbk, and select all four. The expected failures gain "folder ../escape" with the new message, placed after foreign.zbk in the component order. The test should assert that `scratch.Path("escape")` does not exist. The summary from `DescribeFailures(failures, 3)` then reads "9 steps of the installation failed:" and "and 6 more."